The member grids on the task data pages have no right-click pop-up menu. Users expect the same context menu on every member grid, whichever page it sits on. Without it, the usual grid actions cannot be reached from the grids.

Today NewMemberGrid builds a grid, runs widgets::InitMemberGrid on it, and connects cellSelected so that pages->ShowRecordCounter(row) updates the record counter. Nothing gives the grid a context menu. TaskPages owns bottom_, buttons_ and set_status_, but no menu. I want one shared DataGridMenu that every grid attaches to, rather than a fresh menu per grid. A shared menu keeps actions and state in one place, and it can live as long as the pages do. The header comment calls it DataGridPM.

So TaskPages gets a grid_menu_ member, created in the constructor's init list with bottom as its parent. I store it between bottom_ and buttons_ so the init order matches the declaration order. I expose it through gridMenu(), and NewMemberGrid calls pages->gridMenu().Attach(grid) just before returning the grid. Still to check: that Attach behaves sensibly when a grid is destroyed along with its page, probably by not keeping stale pointers. A test should open two pages and confirm that a right-click on either grid shows the same menu instance.